When runSteps is called without a job id, it should run steps of the oldest job whose steps remain and stop once that job's last step returns. Today it moves on to the next job and keeps counting, so callers get steps from other jobs.

Right now runSteps looks up its target on every pass of the loop. With a concrete id that is harmless. With kNoJob, though, each pass picks the oldest job that is not stepsDone. Once the first job's last step returns false and its stepsDone is set, the next pass picks a different job and keeps running its steps. The result is that "fewer when its last step comes first" does not hold for the default call while another job has steps remaining. A step that starts a new job can also pull that job in. The cause is that the kNoJob choice is made again on every step instead of once.

I'll settle the kNoJob choice once, up front, into a concrete id. The loop then only re-finds that id each time, because a step may still end its own job or start or end others. If no job has steps left, job stays kNoJob. I still need to check that find(kNoJob) returns nullptr so the call returns 0. I'll tighten the header comment's wording as well. A test should queue two jobs, call runSteps with an n larger than the first job's remaining steps, and check two things: the count stops at that job's last step, and the second job has run no steps.